Much of the game screen's guidance and extras does nothing yet. The commands for the help overlay, its back button, the information texts finishing, and continuing or disabling context help are all accepted and ignored. The title menu's web links and its saved-game prompt only warn that they are not available. The tildes on the title menu and high-score screen do nothing. Players get no help overlay, context panels cannot be dismissed, the info texts never move on, and the credits egg cannot be reached. These should all work as the game intends.

Today the extras header declares only the context_help_panel enum, context_help_show, zorbo_egg_start, the two backdrop toggles and hints_set. The game command table maps "info-text-done", "help-back", "help-button-clicked", "disable-context-help" and "continue-context-help" to ignored. The menu sends "intro-tilde", the two web links, "useSavedGame" and "IntroMenu" to command_later, which only warns. The high-score screen drops "highscores-tilde" with a comment saying the tildes come with the extras. The menu state and the scores screen each keep their own tilde movie. The work was left for later, and this is the point where it gets filled in.

I want one header that declares the whole guidance layer. The context-help panels become a queue in which only the first one is shown. Continuing drops that panel and shows the next one, and disabling turns hints off and then continues. The help overlay gets open, close and button entry points, and play pauses while it is up. The information texts restart with each game and advance on "info-text-done", with a filler that substitutes the key, scrambler and castle distances and reports the "%Special%" mark. Web pages open by tag, and the address is kept as a separate function so it can be checked. The tildes move into the extras as a single tilde_toggle and tilde_movie keyed by tilde_kind. I use one shared owner instead of keeping a tilde per screen, because the credits need to know when all three tildes are shown together. That also means the scores screen and the menu stop owning and freeing their own copies. Instead, menu_close hides the intro tilde if it is shown. The header forward-declares Movie and SurfaceEntry so the screens can include it without pulling in more.

Other changes go along with this. The game's mouse handler also calls letter_grid_click after board_click. That function should act only while the help overlay is up, and letter_grid_at returns 0 off the grid. The menu's free_movie moves up so the saved-game commands can use it. menu_open reads the save file when there is no game in progress. "useSavedGame" then closes the menu. "IntroMenu" frees the prompt and the save and then deletes the save file.

Tests should pin down several behaviours. context_help_show must not show a panel that was already shown, must not show one while play is not running freely, and must not show any while hints are off. Continue with an empty queue must be harmless. info_text_fill must return a fresh string with every placeholder replaced and must set *special only for marked samples. web_page_address must map each tag to the right address. letter_grid_at must return 0 at and beyond the grid's edges. The credits must open only when all three tildes are shown at once, and toggling one off must break that. Closing a screen must hide its tilde.